When `plot` or `view` is given an output path that is a hard link to one of the directory's sources, it could write the picture over that source. The command should refuse such an output and change nothing. The existing output-refusal test should also cover this case, so writing through a second name of a source is pinned down.

The test `OutputThatIsNotAPictureIsRefused` already sends `plot` and `view` at several bad targets. One is a fifo in another directory. One is a symlink named like an SVG that points at the notes file. The others are the line source and the records file in the scenario directory. For each target it snapshots the directory by digest and expects it to stay the same. What it does not try is a hard link. A hard link is a second path to the very same inode, so a check that compares paths, or looks for symlinks, would miss it.

I'll add a hard link to the train source, named `hard.svg`, in the other directory and put it in the list of targets. The case then checks that both commands are refused and that the train source's digest in `dir` is unchanged. That holds only if the command compares file identity, such as device and inode, and not just the name. The program side of this probably needs a look or a change.